When the robot penalises someone in a group, whether by warning, mute, kick or blacklisting, nothing durable records that act or the reason for it beyond a run-log line. Admins want each act kept as a case that says which rule fired, what it found and which message triggered it. With that record they can review the robot's decisions in the panel's punishment log, export them, and undo one that was wrong.

Today Violations::check only returns a bool: each fired check writes a run-log line such as the voice or oversized-image entries, and the caller then invokes punish(group, offender, mode) with no memory of why. The kick command coming from an administrator goes through the same punish path. So by the time the warning, mute or kick happens, the reason is gone. I'll give check an optional out-parameter that receives the rule label, a human reason and the message text. Only the first fired check fills it, because punish acts once per message and the first cause is the honest one. Passing nullptr keeps existing callers working. punish gets an overload taking that context, and every act it performs records a case through a CaseRecorder handed to the constructor. Kicks done through Departures need the context forwarded too.

The old punish overload stays for callers without a reason. I should check whether it forwards an empty context or records nothing at all. The recorder has to be built before Violations in the owning class. Tests should pin down a few things: with two rules firing, the case carries the first rule. For the kick command, the case names the issuing admin. A refused punish, such as one against the robot or 0, records no case.